The command-line conversion that turns a tile map into data source text is the only thing that knows how to do that conversion. It picks the tile layout, with gray and masked tiles interlaced by default, and it writes out the tiles and the cell table. The graphical map editor now needs to produce the same text. The output for a given map, name and layout request should be identical whichever path produces it, so the two cannot drift apart.

Today MapToData does everything inline. It reads the map and checks the name with DataNameRefusal. It then builds a LayoutRequest through a local TileLayoutRequest, which keeps the user's request but switches arrange to Interlaced when "--arrange" was not given and the tiles are not BlackWhite. Next it turns the tiles into frames, resolves the layout against ShapeOfFrames, and concatenates WriteDataText for "<name>_tiles", a newline, and WriteMapText. None of this can be reached by the editor, and TileLayoutRequest depends on CliOptions. I will move the tile default and the text building into a shared MapDataText unit. The default becomes TileLayoutRequest(request, arrangeGiven, tiles), taking a plain bool instead of the options. The building becomes WriteMapDataText(map, name, request, why), which reports a layout refusal through the why string rather than throwing, because a GUI caller shows a message box, not an exit code.

The command keeps its own behaviour. It still refuses a bad name before anything is written, and it still wraps a layout failure as ExitBadInput prefixed with the input path. It still checks RefuseOverwritingInput before writing. One detail to keep: when why is set, the returned text must be ignored. A test should pin down that the shared function gives byte-identical output to the old concatenation for a black-and-white map and for a gray one. It should also check that an explicit "--arrange" overrides the interlaced default, and that an impossible layout comes back as a non-empty why.